Event dispatch on the hot path of a parse costs more than it should. Every Expat callback that reaches a procedure pays for an out-of-line place lookup that builds and returns a whole place record. It also pays for an Outcome returned by value, even when the caller only wants the integer Expat needs. Text runs, the most common events, are hit hardest. Parsing large documents with many small text pieces and tags should get measurably cheaper, with no change to which events fire, their places, or the answers Expat receives.

Today dispatchEvent returns an Outcome, and the answering callbacks such as bareAnswer unwrap it with answerOf to get the int Expat wants. placeNow is a separate out-of-line function that returns an EventPlace by value. A run's start calls it on every startRun and copies the result into Flow::runStart. These calls sit in the innermost loop of parsing. The Outcome has to be built and moved just to be read once, and the place has to be fetched through a call and then copied.

I'll change dispatchEvent's contract so it returns int directly: answerOf of its outcome for answering kinds, and 1 when the answer comes later. The template dispatch and bareAnswer then just pass that value through. I'll also move the place logic inline into this header as placeInto, which fills a caller's EventPlace in place, and keep placeNow as a thin wrapper for callers that want a value. The body must keep the existing rule exactly. A start tag gets its specified-attribute count and ID attribute index; any other event gets 0 and -1. Line and column are re-read only when lastPlace has no line yet or the byte index moved. That rule is what keeps every event of an entity's expansion standing at the reference.

A text run also needs a route that doesn't force the generic MadeEvent-with-values shape, so I'll declare dispatchRun taking the place, the text and the markup. Every dispatchEvent caller that used the Outcome has to change, and the implementation file needs a look to confirm each path yields the int it promises, deferred labels included. Tests should pin answer values for answering kinds, both immediate and deferred. They should also pin line and column for events inside an entity expansion and for consecutive events at the same byte, and the attribute fields for start tags versus other events.